The `--png` output of effemeridi is always a fixed-size picture. It is 400 x 200 pixels, with Mercury on the left and Venus on the right. That is too coarse for printing or for high-density screens.

Users want to ask for a sharper image of the same figure by giving an integer scale factor with `--scala`. The default stays at 1.

The help text has to describe this option and its limits, and it should show an example. Its search-horizon sentence also hard-codes 118 and 598 days, so it can drift from what the search actually does.

Today the PNG is built by creating the whole window, typing the date into its combo boxes, pressing Calcola and copying the two picture boxes' images. That gives exactly what the screen holds and offers no way to render at a higher pixel density. My plan is to compute the two observations directly and draw each picture box through a shared drawing entry point that takes a device pixel ratio. The composite image then gets `scala` times the pixels each way, with its ratio reset to 1 before saving.

I prefer this to scaling the finished 400 x 200 image, because upscaling would only blur it, while drawing at the ratio gives real detail. Option parsing accepts one digit from 1 to MASSIMA_SCALA. It rejects `--scala` without `--png`, and the request defaults the scale to 1.

In this help file I document `--scala` with its range, building the upper bound from MASSIMA_SCALA rather than writing a literal. I also add an example. While I'm here, the 118 and 598 search horizons should come from `Orizzonte(MERCURIO)` and `Orizzonte(VENERE)`, which means including the events header.

Tests should check a few things:
- the help text contains the current horizons and the scale bound;
- a scale of 0, a value of two characters, or one above the maximum is a usage error;
- at scale N the PNG is N times 400 by N times 200 pixels.